The section report and the capacity report each carry their own copy of the same page machinery. Each has its own way of loading the Chinese translation, of starting the painter on the device, of drawing the cover title with its name/value lines, and of drawing table headers and closing rules. The two copies already differ, and every fix has to be made twice. Both reports should draw these parts the same way, from one shared place, and look the same as they do now.

Right now the section report starts its painter by calling painter_.begin on the device, throwing Error if that fails, and scaling to tenths of a millimetre by logicalDpi over 254. It draws its cover by hand: a bold 60 title at 320, then name/value pairs from 420 in steps of 50. Translation also works two ways. The section report keeps a private QTranslator in a ReportText class. The capacity report installs a translator globally for as long as it paints and calls QCoreApplication::translate. I'll move ReportText into its own header and give it a context, so that Advice and CapacityReportTexts take a ReportText and no global state is involved. The page header then declares BeginPages, CoverHead (returning the next baseline), TableHeader over a span of Column, drawn with a ReportText, and TableRule. That needs QPagedPaintDevice, span, initializer_list and utility.

One edge case matters: BeginPages must still throw with the caller's failure text, so an unpaintable device never leaves behind an empty file. The capacity report's kHeaderGrey moves into TableHeader. Force and ErrorPct now go through CapacityFigure, and a test should pin its width limit and confirm it never prints a minus zero.